Recording each generation in a board series is slower than it needs to be: the before, after and recorded boards are read several times per step. It should take a single read of each board, with the same counts, restarts and settle detection.

Today RecordGeneration reads the planes four times per generation. IsLastRecorded compares before with LastBoard, CountGeneration walks before and after, memcpy copies after into LastBoard, and SettleDetector::Add hashes after again with HashPlane. I want one loop that does all of it: compare before with the recorded board, copy after over it, count population, births and deaths, and hash after. The usual path then keeps LastBoard as written. On a mismatch, or when not started or the generation does not follow, StartSeries runs and after is copied again. That path is rare, so the second copy is fine. SettleDetector needs an Add that takes a known hash. The old Add should still skip hashing once settled.

Because a cell holds only 0 or 1, eight words shifted by 0..7 pack into one without loss. That cuts the multiplications by eight, and HashPlane can reuse the same loop through a scratch plane. Hash values change, so anything that stores or compares old hashes still needs a look. The byte counters can overflow, so they must flush every 31 groups, and a last partial group may occur. Tests should pin down that counts match CountGeneration, that AfterHash equals HashPlane(after), and that a non-matching before still restarts the series.